The agent cannot even start on a machine without libcurl, because it links the library directly. It should run without it and fail only when it actually makes a request, with a plain message telling the user which Debian package to install. Hub bootstrap should still reject an unusable or disallowed server URL before sending anything.

Today `bootstrap` parses the server URL itself with libcurl's URL API. It builds a `CURLU` handle, sets the URL, turns a parse error into "parse …: <curl message>", then extracts the scheme and host through a small lambda for `checkServerScheme`. That is the only reason this file includes `<curl/curl.h>` and calls libcurl directly. Once the HTTP layer loads libcurl at runtime through a table of resolved functions, these direct calls would still tie the binary to the library at link time. So the parsing has to go through the HTTP layer. I am having it expose a URL parse that returns the scheme and host or an `Error`. `bootstrap` then keeps the same shape: "parse {}: …" on failure, and the unchanged scheme check on the parsed scheme and host. I am not re-creating a separate dlopen path here. One shared table keeps all libcurl use in one place and gives one missing-library message.

The header include for the HTTP layer is already present, so the extra include I add is redundant but harmless. A test should cover three cases. A malformed URL still fails with a "parse" error that uses the redacted URL. A plain-http or otherwise disallowed server is still refused before any request. With the test library-name variable set to a library that does not exist, bootstrap should probably report the install hint for the libcurl package. It should not crash.